Text is drawn with one draw call per glyph, so every line of overlay text costs as many draws as it has characters. That adds up in the race overlay, where times change every frame. Each line of text should be drawn in a single draw. Overlay behaviour must stay the same.

Today makeText builds each line as an SGNode with one Object child per glyph, and each child is scaled separately. The overlay dialog test counts glyphs by taking the drawable's first child (the line) and counting its children. Once a line becomes a single Object whose mesh holds every glyph quad, that line has no children, and the test would report zero glyphs. What the test checks is still correct. Only the way it reaches the glyphs depends on the old node structure.

I am not going to rewrite the mesh walk inline in two places. Instead I'll count glyphs through a glyphCount helper on the OverlayTest fixture and give it the drawable. That keeps this test independent of how lines are stored. The helper probably counts vertices in groups of eight per glyph, because each glyph copies its quad's 8 corners. The assertions stay the same: the number of glyphs equals the length of the shown, cut-down text, and "Bo" still gives 2. The helper itself still has to be written in the fixture, and it should handle the text's line nodes correctly.